The LG input-source menu on a display card has no test pinning down how it is built. I want a check that the menu lists the inputs the set reported, in order, and marks disconnected ones with " (Disconnected)" yet still lets them be chosen. Names like "Desk & dock" must appear as they came. A separator goes before "Refresh Input Sources", and there is no separator when nothing was reported.

The card menu tests already cover outside names being shown as they came, such as "Cinema && TV Night" with no shortcut mark. The LG input menu built by lgInputSourceMenu from a list of LGSmartInputSource values is probably untested. It is easy to break by hiding disconnected inputs, dropping or misplacing the separator, or wiring an item to the wrong id. I write a table-driven test using describeMenu and RecordingActions. One case has no inputs and expects only the refresh line. The other mixes a connected input, a disconnected one whose label gains " (Disconnected)", and one with no number (std::nullopt) whose name contains an ampersand.

For each case the test fires every item that has an action. It then expects one "lg input <id>" call per reported input, in the order reported, followed by "lg refresh". That covers two points: the disconnected entry still runs an action rather than being greyed out, and the separator has no action. I build the expected calls from the inputs themselves, so the two cases share one loop. I tag every failure with the case's description.